The cash book's income and expense lists get slow once there are many bookings. With a few tens of thousands of rows in the period, filling a list takes seconds, and switching period or category feels frozen. The existing benchmark does not catch this: it measures only the stock, open-order and article lists, and it puts every booking on the same two days. I want the income and expense lists to fill in under 200 ms for one year of bookings and under 2 s for ten years. The benchmark should measure both cases so the lists stay that fast.

The benchmark builds a cash book of 300 articles and 100,000 bookings through the store. Every purchase is dated 01.02.2026 and every sale 02.02.2026. It then times only the stock list, the open orders and the article list, and those read the article and stock rows, not the bookings. So nothing measures the lists that actually show the bookings. Also, with all dates in one month, a "this year" period would show everything or nothing, and could never tell a one-year list from a whole-period one.

First I spread the bookings over ten years. Each purchase gets a day counted from 1 January 2017 by the loop index modulo 3650, so each year holds about a tenth of them. Each sale reuses the purchase's date. Then I add four benchmarks for the income and expense list views. Each pins today with Clock::setToday to 1 June 2026, so the default period "Dieses Jahr" means 2026, which the data reaches. For the whole-period case, the period choice's combo is set to BookingPeriod::UserDefined, with from and to dates covering 2017 through 2026. The benchmarks call loadData, report the row count as a counter and fail with an error if the list comes out empty. That guards against a period setting that silently matches nothing and would otherwise look very fast.

The cost I expect is in how the lists fill their model. Both InKontoListView::fill and AusKontoListView::fill build all their rows first, then call clearRows and append each row to m_model. Every append tells the view about an insert, and with tens of thousands of rows those notifications add up to seconds. So I replace clearRows with a single method in KassenBuchungListView that takes the whole row list. It clears the view's current index, blocks the model's signals while it removes the old rows, sets the row count and places each item, then resets the view once. I considered building a fresh model and swapping it in with setModel. But other code probably relies on m_model staying the same object, and the selection model would need rewiring, so it still needs a look if that route comes up again. Keeping the object and quieting it is the smaller step.

The edge cases sit around the blocked signals. The view's current index and selection point into rows that are about to vanish without any notice, so I clear the current index before the change and let the reset drop the rest. An empty row list must still clear the table. The totals and summary text are computed from the bookings and are untouched.

A second, smaller cost is in the store. BuchungRecords::rows formats each booking's date with StoreCore::datePicture(), which reads the settings once per row. I read the picture once before the loop and pass it into readBuchungColumns. The single-booking get passes it directly.

The benchmark pins the timing goals. Beyond that, a test should check that refilling replaces the rows rather than adding to them, and that the one-year list holds about a tenth of the whole-period rows. It should also confirm that no current row is left pointing at a removed item after a refill.